When the teacher opens Redox-F.txt in the editor the program offers ("Formel-Liste"), saves it there, and then uses "Edukte speichern" in the program, the program silently writes the list it read at start over the file. The editor's work is lost without warning. Before overwriting a catalogue that someone else has changed since the program last read or saved it, the program should ask "Datei geändert !". The question should default to No, so a hurried Enter keeps the file. The program's own earlier saves, and a file that was missing at start, should not trigger the question. Long error sentences should also be readable in the box itself.

Today "Edukte speichern" (menEs) takes the edit list and writes it to Redox-F.txt. It does not look at what the file holds at that moment. The save only fails when the file cannot be written, for example when a folder stands in its place. That case already shows a box whose title is the long sentence. Nothing in the program notices that the file moved on after it was read, so the editor's version is replaced by whatever the list holds.

To notice an outside change, the program has to remember what the file held the last time it read or wrote it. A timestamp or size is not enough, because a new entry can keep the size the same, as "Zink#Zn" against "Zinn#Sn" does. So I want the load to report the bytes it read, and the save to report the bytes it wrote. A check, `catalogueChangedOnDisk(path, known)`, then compares the file with those bytes. The known content has to follow every successful save. Otherwise the program's second save in a session would take its own first save for somebody else's writing.

The edge cases decide what counts as a change. If no file was there at start and one is there now, someone created it, and that is a change. If the file is gone now, a save loses nothing, so I don't ask. If a folder is there now, the existing failure message already explains it, so I don't ask either. If the file was written again with exactly the bytes the program knows, nothing is lost and no question is needed.

The question is a Yes/No box. Its text is "Datei geändert !" and its title is the full sentence about the outside change, ending with "Mit der Liste überschreiben?". Yes would overwrite someone's work, so No has to be the default and Enter has to answer No. That means the message box request needs a default answer, and the Qt boxes must make that button the default. The long sentence sits in the window title, where it is probably cut short. So the request also gets an informative text, and both this question and the existing write-failure box carry the sentence there too. The boxes in the other windows should keep an empty informative text and no default answer, and their tests should say so.

Answering No leaves the file exactly as the editor left it. The edit list stays open and "Edukte speichern" stays enabled, so the teacher can decide again. Answering Yes writes the list as it is, which here means the entries read at start. The editor's addition is dropped, and the list then closes as it does after any save.

The tests should cover several things. In the catalogue-editing test, a data-driven case writes the editor's bytes after the list opens. It answers Yes or No, then checks that exactly one box appears, with its text, title, informative text, YesNo buttons and No default, and that the resulting file and list visibility are right. A second test starts without a file and saves twice. It checks that only the input-box titles appear and that both entries end up in the file. The failed-save test should also check that the informative text equals the title. Lower down, the file-level tests pin the comparison rules, and a modal-box test pins that Enter answers No.